Printing to a network thermal printer can report success when the printer hangs up partway through a ticket. When a large job is sent and the printer reads a little and then drops the connection, the print call treats the job as sent instead of returning the usual network connection failure message with its detail. The user should see the connection error whenever the printer did not receive the whole ticket, so a lost or half-printed ticket is not taken for a good print.

Today sendRawBytes connects, calls socket->write(bytes), checks that the whole buffer was queued, and then waits in a loop until socket->bytesToWrite() reaches zero, under the m_limits.flush deadline. The loop does check socketFailed() and whether the socket is still connected, but only while bytes are still pending. When the peer aborts, the socket discards its write buffer, so bytesToWrite() drops to zero, the loop exits without ever seeing the error, and outcome stays sent. An empty buffer does not mean the printer got everything. I will instead count the bytes actually written. I connect to QIODevice::bytesWritten just before the write, add each count to a local written, and loop until written reaches bytes.size(). A failed socket then never reaches the total, so the existing failure checks inside the loop see the broken state and set connectionFailed with the socket's error string.

To make this work the write-failure branch and the flush wait need to come apart: the wait runs only if outcome is still sent. The lambda captures written by reference, and the socket is destroyed later through LaterDeleter, so I must disconnect the connection before the coroutine frame ends. That disconnect goes after the try/catch, so it also runs when an exception is thrown. A test should use a server that reads about 4 KB of a 48 MB ticket and then aborts, and check that the error starts with the connection message. A second test should pin down the wording for a connect timeout.